A script can leave any value in the auto-mode level register S026. When it holds INT_MAX or INT_MIN, clicking the speed bar's plus or minus button adds or subtracts one and overflows. The buttons should step safely and always leave a level inside the bar's range.

The plus button at (780, 570) and the minus button at (780, 430) change reg::kAutoLevel by one, and the result is probably clamped afterwards. If the add or subtract runs on the raw register value, INT_MAX + 1 or INT_MIN − 1 overflows a signed int, which is undefined behaviour, before any clamp can act. I want each step to bring the value into range first, or to check the bound before the arithmetic. Relying on wrap-around is not an option. From these outcomes the range appears to be 1 to 16: plus over INT_MAX ends at 16 and minus under INT_MIN ends at 1. I still need to check how the code handles a value that is out of range in the other direction.

The other edits in this set follow the same idea, with music fades and window shakes made to survive int extremes, so this fits that pattern. The tests should drive a real click through the input routing and fix the exact results: 16 for plus over INT_MAX and 1 for minus under INT_MIN. The existing cases, such as the minus step that lands on 7, must not change.